General DMA started by a write to the DMA enable register is slow. Each transfer moves one byte at a time through the full bus paths, even when the source or target is plain work RAM, cartridge ROM or battery RAM and the B-bus side is a picture-unit data port or the work-RAM port. Large uploads to VRAM, CGRAM or OAM cost far more host time than they need to. These common transfers should run faster. The observable result must stay exactly the same: memory contents, PPU port latches, access counters, write-hook reports and timing. Boards whose hardware reacts to individual bus bytes must keep working.

Right now mdmaen_write starts the channels and then loops on devices_dma_step until it returns false. Each dma_step moves one byte of the active channel through dma_transfer_byte. That byte goes through snes_read or snes_write on the A bus and through the general B-bus dispatch. For a 64 KiB VRAM upload, that is 64K trips through address decoding, when the memory is really a flat array and the port is one of a few PPU data registers. I want a dma_run that produces the same end state. Where it is provably equivalent, it should move whole stretches of bytes at a time.

I keep the shortcut narrow instead of adding a fast path inside dma_transfer_byte. The A-bus side asks snes_plain_run for a contiguous run of plain memory. That run stays within one mapping block and moves by the channel's step: 1, -1, or 0 for fixed. The B-bus side asks snes_b_bus_block_ports whether all four pattern registers are ports the bulk helpers reproduce exactly. Wherever either check fails, I fall back to one byte. To avoid duplicating the whole stepper, I add a local helper that repeats dma_step's per-byte bookkeeping: unit advance, address step and count decrement. S-DD1 boards bypass the block path entirely, because decompression can trigger on any A-to-B byte. A global switch also turns the block path off, so a test can compare both paths.

There are several edge cases to get right. A count of 0 means 0x10000 bytes. A fixed step gives an unbounded run length, so the remaining count caps it. The unit is taken mod 4 across run boundaries. The address wraps within its 16 bits, while the bank stays fixed. I move channels in order, each one to completion. At the end, I clear unit and dma_active for each active channel and set the timer and busy to zero, which is how the step loop finishes. Work-RAM writes still need to reach the write hook with the right tag. That is handled in the run descriptor, and the read-run helper probably has to honour it. I add a byte counter so the test can confirm that the block path actually ran.

The frame test should register this switch as a shortcut. It should run frames with the switch on and off, and compare everything it already checks. It should also compare the PPU port latches, the VRAM and OAM write counters, and the length of the write log, because those are exactly what a bulk port write could get wrong.